The attribute report's lat/long test still reaches into the map view folder for projection code. It includes mapview's projection headers and calls the old generic gctp zone and state-plane entry points. The projection and zone code is moving down into a geography level that lower levels may depend on, and its calls now have clearer names. This test should build against that level and check the formatted coordinates against the same projection results as before. It should no longer depend on the map view.

The test for FormatLatLong checks two cases. In the first, a UTM zone 15 point on NAD83 formats as "x E" / "y N" using the projection call's own numbers. In the second, a State Plane zone 1401 point stays in metres on datum 8 and turns into feet on datum 0. To get the expected values it includes mapview/Gctp.h and mapview/MapProjection.h and calls gctp::ZoneForward and gctp::StatePlaneForward. FormatLatLong itself now includes geo/MapProjection.h and geo/ZoneCalls.h. It calls zones::UtmFromGeographic and zones::StatePlaneFromGeographic and checks zones::kDatumNad27. So the test has to follow it, or it no longer compiles and also keeps a dependency on mapview that the layering forbids.

The fix is to swap the includes to the geo headers and call the same zones functions the formatter uses. The expected numbers then come from exactly the code under test's projection path. I could keep a thin gctp shim so the old names still resolve. But that would preserve the mapview dependency the reorganisation removes, and the benchmark is being renamed the same way. The arguments stay the same: radians from the same degree constant, zone 15 or 1401, and datum 8 or 0. The assertions stay the same too, including ASSERT_TRUE on the projection call's success.

The test should still pin down three things. The zone style uses the projected values with E/N letters. NAD83 State Plane stays in metres while NAD27 scales to feet. The formatter's output matches a direct call to the renamed functions to two decimals. Other tests or files that include mapview/Gctp.h probably need the same rename and still need a look.